Editor code handles the colour and alpha tracks of a gradation through paired fields and copied branches, such as selectedColor and selectedAlpha, or colorRow and opacityRow. Each rule gets written twice and the copies can drift apart. Code should be able to name a track and hold one value per track, so that per-track logic is written once.

Today this header only holds the stop records. The StopTrack enum lives in the gradation model header, and nothing lets me keep one value per track. So the editing state and effects carry twin fields. The commands then repeat every check: ShowEdited tests selectedColor and selectedAlpha separately, and FollowStop is a template called once per list. I want StopTrack defined next to the stops, plus a small PerTrack<T> wrapping a two-element array indexed by the track. A kStopTracks list lets loops visit both tracks.

I'm not using a map or plain arrays indexed by int. Indexing by the enum keeps call sites readable, and it keeps the type constexpr, so a TrackSet alias can have a kBothTracks constant. The index relies on Color being 0 and Alpha being 1, so the array size of 2 must match the enum. The gradation header then drops its own StopTrack and takes the new one, probably through its include of this header. Tests should check that each track reads and writes its own slot, and that a default PerTrack is value-initialised.